The generic HTTP client code sits under the name "gateway", both as its include directory and as its namespace. That name is easily confused with the knowledge gateway the tools talk to. It should carry a name that says it is a general HTTP client, and every user and test should follow that name.

This test file covers address parsing and the redirect rules. It includes "gateway/address.h" and "gateway/redirect.h" and lives in quillbox::gateway. None of that code knows anything about the knowledge gateway. It parses hosts, request lines, Host headers and redirect locations for any HTTP peer. Meanwhile the word "gateway" is also used for the real knowledge gateway, for example config.gateway_url, the fake_gateway test support, and the retry rule that is probably being added next to tools code. Sharing one word for both makes reading confusing, so I am moving the client to http_client.

For this file the work is only the two include paths and the opening and closing namespace lines. The test bodies stay as they are, because the names they use resolve the same way inside the renamed namespace. The rest of the project has to move in step. That covers the other client tests, the detail namespace for the status line start, config's ProxySettings, the parse_proxy and use_proxy_settings call sites, and probably the build's source paths, which still need a look. No new test is needed. It is enough that everything builds and the existing tests still pass.